When an IQ extract is saved as SigMF, the .sigmf-data and .sigmf-meta files are committed one after the other as two separate renames. A failure, a signal, or another process writing the same pair in between can leave a mismatched pair on disk: new data with old metadata, or one half from each of two runs. The two files need to land together, and other writers to the same folder must not interleave with them. If either half cannot be written, neither should replace what is already there. Non-SigMF extracts keep working as before.

TemporaryFile::commit does everything in one step. It flushes, fsyncs and closes the stream, records the first error, then renames the temporary file onto target_ and cleans up with forget() on failure. Once the data file is committed it is already in place, even if the meta commit fails afterwards. IqExtractJob has to fall back on the rule that the data goes first so the metadata never names missing samples. That still doesn't stop an older .sigmf-meta from sitting beside new data. It also doesn't stop a concurrent extract from slipping its own rename between ours.

I'll split commit into finish(), which flushes, syncs and closes and returns the error, and place(error), which does the rename or forget(). commit stays as place(finish()), so single-file callers see the same behaviour. A static commitPair finishes both files first and forgets both if either fails, so nothing is renamed unless both are complete. Only then does it rename the two. Around the renames it takes an exclusive flock on the target folder, opened O_DIRECTORY and retried on EINTR, so another pair commit into the same folder waits its turn. If the folder cannot be locked, as on some network file systems, I go ahead without the lock rather than refuse to write. I also block removalSignals() with pthread_sigmask across both renames, so a signal handler can't act between them. If the first rename fails, the second file is forgotten. The previous mask is restored and closing the fd drops the lock. Taking the lock on a sidecar file instead would leave clutter behind, which is why I lock the folder itself.

IqExtractJob switches to commitPair for SigMF, with one combined error message, and sets result.paths only on success. Tests should check that a failed finish on either file leaves no target changed and no temporaries left over. They should also check that two concurrent pair commits to one folder never leave a mixed pair, and that commit still behaves as before.